The fuzz harness and the benchmarks each build a headless, silent machine with drive C mapped to a temp folder. They do it by hand, with the same six lines of settings and a separate binding object. Bringing up such a machine should be one step that every tool shares, so the copies can't drift apart.

Today FuzzMachine makes its folder in the constructor body. It then fills in a machine::Settings (kHeadless display, sound off, drive C on the folder), heap-allocates a machine::Machine, and heap-allocates a MachineBinding on top of it. Both are held in unique_ptrs, probably only so they can be built after the folder exists. The two benchmarks repeat the same settings block. I'm moving that setup into machine::HeadlessMachine, which takes just the folder. Here the harness holds it by value.

Member order now matters. `folder` has to be declared before `pc` so it is initialised first. I get that from a static helper, MadeFolder, which creates the directory and returns its path, and the constructor uses it in its init list. That lets me drop the unique_ptrs and the <memory> include. I still need to check that any fuzzer that used `binding` or dereferenced `pc` through the pointer is updated. I also need to check that HeadlessMachine keeps the binding alive as long as it lives. A test should confirm that drive C still resolves to the per-pid temp folder.